The POS parameters object can read columns from the billing, telemarketing, POS, ECF and search parameter tables, but not from the integration parameters. The sale-deletion and receivables code needs integration settings to decide what integration rows to write, so reading them should be possible.

Today TParametrosPdv has one column accessor per parameter table: Tlm, MPdv, Ecf, Pesq and the others. Each is a one-line wrapper that passes its member dataset to Coluna. A member m_paraInt already holds ParaInt. Per the header comment, that table is opened only when the integration log is on. There is no accessor for it, though, so callers such as the new MVINTEG writing on cancellation and receivables cannot read its columns the same way they read other parameters.

I'm adding Int, following the same pattern as Pesq and the rest, instead of having callers query ParaInt themselves. That keeps one place that knows which tables are loaded. When integration is off, Coluna should probably give an empty string for a dataset that was never opened, and the header says exactly this. That still needs a check, along with whether m_paraInt is always non-null. A test should read a ParaInt column with integration on and get the value, then read it with integration off and get an empty string.